The window's File menu has no way to move the songs in and out as a spreadsheet. A user wants to export the session's songs to a CSV file, edit them elsewhere, and import them back. This should be reachable from the File menu like Compare with File. Importing changes the session, so it must not be offered while an update is running.

The command table in WindowCommands lists each menu command. Each entry holds its object name, its label, its shortcuts, when it is enabled (R::Always or R::NotUpdating), its menu (W::File), a boolean flag, and a RUN body. The song CSV work probably lives in a flow of its own, SongsCsvFlow, so the table only needs two entries placed after CompareWithFile, plus the include. Each RUN calls SongsCsvFlow::exportSongs(w) or importSongs(w). The order of the table has to match the CommandId enum, so ExportSongsCsv and ImportSongsCsv go in the enum right after CompareWithFile as well.

Export only reads the session, so R::Always is enough for it. Import writes into the session, so it gets R::NotUpdating, the same as RestoreBackup. I set the boolean field to true for export only. What that field means still needs a look, probably a separator before the entry. Tests should check two things. The menu should hold both actions under those object names, in that order. Import should be disabled while an update runs. The tool-side tests already cover refused values and names, an ignored column, and a file with no Number column.